The consistency pass that runs after the contact pass is slow on models with many contact bones. Every step it rebuilds a reverse index of which bones list which, then reconciles every listed pair and every joint-sharing pair, although most of those pairs cannot match any rule. I want the pass to look only at pairs that can actually match, and to stop allocating per-bone lists each step. The outcome must be exactly what the current pass produces: the same pairs reconciled, in the same order, with the same early stop for each bone.

Today `consistency_pass_fast` fills `s.listed_by` for every bone from `cm.listed`, which is a vector of vectors cleared and refilled each step. Then, for each contact bone i, it gathers the partners m > i: those i lists, those whose rows list i, and, when `sharers_untouched` is false, the bones sharing one of i's joints. It sorts and dedups that set and calls `reconcile_pair_fast` on every contact partner, leaving the loop for i at the first call that returns true. So the cost grows with the number of listed pairs, not with the number of pairs that could matter.

A rule needs a product of two +-1 entries. Those are either two in one row or one in each of the pair's two rows. A pair with at most one +-1 entry in total can never match. Flips during reconciliation only change the sign of a +-1 entry, so the set of pairs that can match is fixed before the pass starts. The contact pass already touches every listed pair of row i, and row i is final at the point where it pushes m onto `row_list`. That is the cheapest place to count the +-1 entries in the pair's two slots and record them. I will pack each record into a `uint32_t`: the lower bone shifted by 12, the higher bone shifted by 2, and the count (1 or 2) in the low bits. I record a pair only when m is itself a contact bone, and I clear `s.units` at the start of `contact_pass_fast`. Joint sharers are the exception. Their entries are only written by hand, so when `sharers_untouched` is false the consistency pass records them itself, checking both rows.

For grouping I use a counting sort keyed on the lower bone into `s.units_sorted`, with `s.bucket` as the prefix array, followed by an insertion sort inside each slice, since a slice holds only a few records. Within a slice the records then order by the higher bone, so pairs reach `reconcile_pair_fast` in the same increasing-m order as before, and the `break` still ends work for bone i only. A pair is reconciled when some record has count 2 or when it has more than one record. I considered keeping `listed_by` and adding the filter inside the loop. That would still rebuild the reverse index each step, and a full `std::sort` on the records is unnecessary here because the bone range is small and known.

There are a few edge cases. A pair listed by both rows produces one record per row, which correctly counts as one entry in each. A sharer pair that is also listed can get a duplicate record for the same row. That makes `records > 1` true with possibly a single +-1 entry, so `reconcile_pair_fast` gets an extra call. That is conservative, and reconcile should probably find nothing to do, but I still need to confirm it has no side effect when nothing matches. The packing keeps 10 bits for the higher bone, which is what `pair & 1023u` reads back. I need to confirm that bone indices are bounded below 1024, or this encoding silently collides.

Other parts change with this. `Scratch` loses `listed_by` and gains `units`, `units_sorted` and `bucket`. The pass also now depends on the contact pass having run earlier in the same step to fill `s.units`, so I should check the call order in the step driver. The old `s.pairs` and `sort_small` usage here goes away, although other callers may still use them. The comment that described `stamp` ends up attached to `bucket`, which is misleading, and it should be fixed so it stays with `stamp`.

A test should run both the old and new passes over randomized memories and compare the results entry for entry. It should pin down five cases: a single +-1 entry is skipped, two entries in one row are reconciled, one entry in each row is reconciled, hand-written sharer entries are reconciled only when `sharers_untouched` is false, and the early break per bone is preserved. A model with bone indices near the encoding limit should also be included.